Saving a page with its parts goes wrong when a part is larger than the fetch buffer. A big download or picture should be saved whole and byte for byte, not cut at the buffer's size without a word. A frame too large to keep in memory must still be read, so that its own pictures are saved and its references rewritten. When a single item is larger than the most one item may take, the save should end just as it does when the byte budget runs out: a failure is logged, and no partial or temporary file of that item is left behind.

As far as I can tell, a body fetched for the caller lands in a buffer of FETCH_BUFFER_SIZE bytes, and anything longer is dropped at that point. The fetch tests even expected "a longer body, cut" to come back as kOk. For the plain fetch entry point that is fine, because the caller only has that buffer. For saving pages it means a large binary is written out short, and nothing reports it. The fetch layer is gaining a sink that can grow past the buffer, plus a distinct kCut status. That lets the old buffer-filling entry point keep its behaviour, while the save path can write a body of any size.

I am keeping the byte-array caller unchanged and giving the save path the sink, rather than just enlarging the buffer. No fixed size would be right for every page, and memory use should not grow with the largest item. A large body therefore probably goes to a file as it arrives. That creates a new concern. A frame or style sheet that ends up on disk instead of in memory must still be parsed and rewritten. Otherwise its pictures would be missed, or the saved frame would point back at the network.

The limit on a single item needs the same care. When an item exceeds it, the save should end the way the byte budget ends it. SavePages returns 0, and one failure line is logged naming the item's URL and "save budget reached: 1048576 bytes". Any temporary file already begun for that item has to be removed. The index page that was written must still carry no broken references.

The test builds a binary body 3,000,000 bytes past FETCH_BUFFER_SIZE from a deterministic xorshift generator, so a truncation or corruption anywhere shows up. It also builds a frame of 2,000,000 spaces followed by an img tag, which is probably large enough to go to a file. The save should yield exactly five files and no broken references. Exactly one big.bin should equal the original bytes, and the picture found only inside the frame should be present. With a per-item limit of 1 << 20 and the other budgets at their defaults, the save returns 0 and logs that single failure. Only index.html should remain.